Every page event from the main queue is sent to the web view as its own JavaScript evaluation. A batch brings two events per image, and each evaluation is a round trip to the web process, so large batches are slow. Events should reach the page in fewer evaluations. They must still arrive before any reply, second-launch hand-over or exit that was queued after them.

Right now the EventDelivery handler builds a "window.__fennow && window.__fennow.dispatch(name,payload)" string and calls webkit_web_view_evaluate_javascript on the spot, once per event. I plan to gather the dispatch calls in a member string, ending each with a semicolon. A new flush_events sends the whole string as one script and then empties it. The main queue's drain calls flush_events when it ends, which probably means editing the drain code too. I still need to look at it.

Batching brings an ordering risk. A reply, a hand-over or an exit must not reach the page ahead of events queued before it. So each of those handlers calls flush_events first, and the reply handler moves out of the header into the source file. flush_events does nothing when the buffer is empty. It swaps the buffer out before checking for a null view, so when there is no view the events are dropped rather than kept for the next flush, as they are dropped today. A test should check that several events end up in one evaluation in queue order, and that an event queued before a reply or an exit is evaluated before it.